Today our pugixml allocator hooks are installed only on the first call to parseInPlace. If pugixml allocates anything before that call, the block may later be freed through a different allocator than the one that made it. The hooks should be in place before any pugixml allocation can happen.

Right now parseInPlace holds a function-local static ParserState, and its constructor calls pugi::set_memory_management_functions with pugiAllocate and pugiDeallocate. That installs our thread-local BlockCache hooks lazily, on the first parse. pugixml's allocator is process-wide, though. If anything in the process touches pugixml first, for example by building a document while serialising, that block comes from the default allocator. Once our hooks are installed, the block gets handed to pugiDeallocate, which is a mismatch.

I want the install to happen at static initialisation, so I'm making ParserState a namespace-scope const object and dropping the lazy static from parseInPlace. A call_once inside each pugixml entry point would also work, but it is easy to forget at a new call site. Static initialisation order across translation units is the weak point. This only holds if no other file uses pugixml during its own static init, so I'll state in a comment that pugixml is used only in this file. A test should build and free pugixml documents through the serialising path before any parse and check that nothing is misfreed.